The prefault thread that `LargePageHeap::Prefault` starts has to be joined by hand. `GenerateFile` wraps the book generation in a try/catch just to join it on every path, and each future caller must remember the same thing. The thread should instead be joined on its own when its owner goes out of scope, including when an exception is thrown.

Today `Prefault` returns a `std::thread`, which is default-constructed and not joinable when there is nothing to fault in. In `GenerateFile` the local `prefault` is assigned inside the `releaseInput` lambda. The call to `module.GenerateFieldBook` then sits in an inner try/catch(...) that joins the thread and rethrows, followed by a second join on the normal path. That duplication is needed because a joinable `std::thread` that is destroyed calls terminate. It is easy to lose when the code changes, and the test has to handle its thread the same way.

I'll have `Prefault` return `std::jthread`, in both the header and the definition. `prefault` in `GenerateFile` becomes a `std::jthread`, and the call to `GenerateFieldBook` goes back to being a plain assignment. The destructor joins the thread when the scope ends, before the save. I'm not writing my own RAII guard, because the standard type already does this. Nothing here requests a stop, and the madvise call has no stop token to check, so `jthread`'s stop request on destruction has no effect. The header comment needs to say that the thread is joined when it goes, not that the caller joins it. The test variable changes type, and it should still assert that the thread is joinable. While I'm in the test, I'll replace the bare constant 23 in `SystemPopulates` with `MADV_POPULATE_WRITE`.